When a dump has paths that are shared (for example, two disks with the same name, or a name holding a backslash), listing it can read freed memory. The shared paths get numbered, and while that happens the table of paths already taken ends up pointing into text that has moved. Shared paths should be numbered without touching stale memory, and the fuzz input that exposed this should list cleanly.

NumberSharedPaths builds the `given` table from keys, made by `keyOf`, that view into `text` (or into `store`). Only after that does it reserve room at the end of `text` for every rename, up to `kMaxShortName + 1` bytes each. That reserve can reallocate, and then every key already in `given` dangles. The later lookups against `given` read freed memory.

Reserving before filling `given` would avoid this, but the size of the reserve depends on the count that `given` produces, so the table has to be built first. Instead I wrap the fill in a lambda that clears `given` and `store` and inserts the keys again. I note `text.data()` before the reserve and rebuild only if the pointer changed, so the common case pays nothing. After the reserve, no view into `text` may move. That depends on AppendNumberedName never writing past its limit, including when an extension fills the whole limit, so that helper needs tightening as well. Tests should check three things: the fuzz regression lists soundly, a long-extension name comes out cut correctly, and appending into a reserved string keeps its data pointer.